Session today receives only a Prompter for talking to the user, so the application layer has no separate seam for dialogs. Session, and the Services bundle it builds, should also carry a dialogs seam. Then controllers can reach dialogs through it, and tests and benchmarks can stub dialogs independently of message and question prompts.

The Session constructor takes a Prompter, Shell, SoundPlayer, Clock and SettingsStore, plus an optional HttpClient and DdeClient. It forwards the first five into the Services aggregate, and most controllers receive that. Dialogs are missing from that bundle. I want a Dialogs value passed straight after the prompter, by value rather than by reference, probably because it is a small handle built from a prompter-like object. In the constructor I forward it into services in the same position. Services itself moves from core/ports into app, so this header now includes app/Services.h in place of core/ports/Services.h.

Every caller has to change. The test and benchmark prompters also inherit NoDialogs and pass dialogsOf(prompter). The MainWindow test drops its local fakes in favour of the shared test support ones. Its deletion check then reads prompter.questions instead of messages. A test should pin down that the "löschen?" question still reaches the prompter with the dialogs seam wired in. The optional http and dde parameters stay last, so their defaults still work.